When a notice takes the focus while it is on its way to a data-aware line edit, the edit gets a focus-out without ever having been entered, or a second focus-in. Its highlight and labels then end up restored or applied twice and stay wrong. Entry and exit should always pair up.

Right now TqvDBEdit::focusInEvent always highlights the labels through m_etiquetas->resaltar(true) and applies m_resalte. focusOutEvent always undoes both with m_etiquetas->restaurar(true) and m_resalte.restaurar(*this). That assumes Qt delivers focus events in strict pairs, and it doesn't. A notice shown while the focus is moving here produces a focus-out for an edit that was never entered. A repeated focus-in highlights twice. Either way the saved and restored state gets out of step.

I'll give the edit a flag that records whether it is entered. I'll declare it in the header next to m_showing and call it m_dentro. A focus-in while already entered, or a focus-out while not entered, just calls the QLineEdit base handler and returns. The date picker has the same problem, and there the existing m_resaltado already plays this role, so its focus-out gets the matching early return. A test should raise a notice in the middle of a focus change. It should then check that the labels and highlight come back to their original state, and that a duplicated focus-in followed by one focus-out leaves nothing highlighted.